The bridle dialog is not modal, yet it edits the live design directly. While it is open, its half-finished line edits are already in the design that the main window and the other editors work on. A wing change made elsewhere in the meantime is also at risk: Cancel restores the dialog's saved copy over it, and OK can lose it too. The bridle editor, including its 2D and 3D windows, should work on its own draft. Only OK should put the bridle into the live design. When the wing changes elsewhere, the dialog should follow that change and keep its unsaved bridle edits.

Today `BridleDialog` binds `design` to `GetDataStruct()` in its constructor and creates a plain `EditSession`. Every editor and view it drives writes into the live design. Cancel relies on the session to drop the edit. OK calls `session->apply(DesignEdit::Lines)` and, when that reports a change, clears `linesOutdated` on the live design. The model is "edit in place, restore a copy on cancel". That model only holds if nothing else touches the design while the dialog is open, and a non-modal dialog cannot promise that.

The Apame dialog is moving to a `DraftSession`, and I want the bridle dialog on the same footing. The session owns a draft. It is told how to merge the live design into the draft when another editor keeps a change, and here that merge is `Merge_Bridle_Part`, so the followed draft takes the new wing and keeps the bridle as it stands in the dialog. It is also given a show callback. That callback becomes `showDesign`, which sets `design` and points `graphix_widget`, `raiser_widget`, `br_table_widget`, `relaxwidget` and, if they already exist, `ropesWidget` and `brWidget` at the shown design. Those last two windows are created lazily in `Create_RopesWindow` and `Create_BrWindow`, so they must also take `design` at creation time, or they would keep showing the live one.

Filling the dialog has to happen in two places now: on a non-spontaneous show, and when the draft follows an edit kept elsewhere. I split the body of `showEvent` into `showDraft`, which runs `InitBridleDialog`, `GetBridleDialogData` and the `to_getallbridledata` signal. I connect the session's `followed` signal to `showDraft` plus `to_ropes_refresh`, so the free 2D window redraws too. `design` now starts as `nullptr` and is set only through the show callback. I need to confirm that the session delivers it before any view reads it.

OK must still honour the rule that an untouched OK leaves the design identical to the byte. The keep callback therefore copies the live design and applies `Take_Bridle_Part` from the draft to that copy. If `Project_File_Bytes` of the copy equals that of the live design, it returns false and no revision is made. Otherwise it takes the bridle into the live design, applies `DesignEdit::Lines`, clears `linesOutdated` and returns true. I take the whole bridle instead of merging it against a base, as Apame does. OK re-places and re-stores every line group from the editor, so the bridle as a whole belongs to this dialog. The rest of the live design, including any wing change kept meanwhile, is untouched. Comparing a scratch copy costs one extra design copy, which is cheap compared with committing a spurious revision.

Cancel, Escape and the close button now throw the draft away instead of restoring a copy, so a wing edit kept elsewhere survives. The comment above `on_cancelButton_pressed` and the class header need rewording to describe the draft. The header also gains `editedDesign()` so callers and tests can reach the design the dialog actually shows. Probably anything that opened 2D or 3D views against `GetDataStruct()` needs a look as well.

The tests should pin down the following. The editor table entry for the bridle dialog reads its edit from `editedDesign()`, and the live design stays byte-identical while the dialog is open. OK with no change leaves the project bytes unchanged and makes no new revision. OK with a change commits a lines edit with `linesOutdated` false. Cancel leaves the live design as it was. A wing edit kept elsewhere while the dialog is open reaches the draft, the dialog refills, and the pending bridle edit survives to OK.